The function that lets go of a foreign window sits ahead of the current-context release helper it calls, so the file carries a lone forward declaration just to make that work. Please reorder things so each function comes after the helpers it depends on and the stray declaration can go. Behaviour must stay exactly the same. This is a tidy-up for readability.

Right now `Release` sits just after `PaintBackground`, ahead of the pixel-format and context functions. Just above it is a bare `void ReleaseCurrent();` declaration so it can call that helper, whose definition probably comes somewhere before `DeleteContext`, since `DeleteContext` also calls it. A lone declaration like that can quietly drift from the real definition if its linkage or signature changes later. It also makes a reader jump around to follow the file. I could keep the declaration and leave `Release` where it is, but moving `Release` to just after `DeleteContext` fixes the dependency order with no extra lines. It also puts the window teardown next to the context teardown it resembles.

The body moves unchanged. It still drops the current binding first if `g_current` points at this window. It still clears the event mask and calls `XSync` only when the window is not already `gone`, while the window is still listed in `g_foreign`, so an owner who has just destroyed it only marks it gone. Then it erases and deletes the record. Before moving, I need to check two things. First, that nothing defined between the old and new spots calls `Release`, since that caller would then need a declaration. Second, whether a header already declares it. Existing tests should cover this without change: releasing the current window, releasing a window whose owner already destroyed it, and deleting a context that is still current.